The main window's Test Plan, Object Tree and Property Tree docks are empty placeholders. Opening a plan only sets a flag, so nothing is displayed and run status never reaches a plan view. Get Object, Save Object and Save Plan As do nothing. Command enablement relies on booleans that can drift from what is actually on screen. The panes need to be real: a loaded plan shows its tree, objects can be fetched and saved, and selecting an object shows its properties. The toolbar state should follow the panes, including while an object load is running, so users can drive a test session from the workbench.

Right now `Context()` fills `planLoaded` and `objectsLoaded` from two member booleans, `m_bPlanLoaded` and `m_bObjectLoaded`. `OpenPlan` sets the first one after creating the Script, Exeception and UserFunction folders, then only updates the toolbar buttons. The object and property visibility flags come from plain `QDockWidget`s that hold no content. `OnStop` calls the frame's own `SetStatus`, and in the other file that is an empty stub. Nothing registers `ID_GET_OBJECT`, `ID_SAVE_OBJECT` or `ID_SAVE_PLAN_AS`. So every plan- and object-related thing the toolbar reports is bookkeeping with nothing behind it.

The root cause is that the panes were never built; the frame only faked their state. The headers now declare `CNewFolderTreeWnd`, `CNewObjectTreeWnd`, `CPropertyTreeWnd` and `CObjectTreeLoader`, and `CreateDocks` constructs them. This file therefore has to stop keeping its own shadow state and ask the panes instead. I will take `planLoaded` from `m_wndPlanTree->RootCheckState() != 0` and `objectsLoaded` from `m_wndObjectTree->HasObjects()`. I will also add `objectLoading` from `m_objectLoader->IsRunning()` so commands can react while a fetch is in progress. The pane-visibility flags will read `isVisible()` on the pane widgets directly. The old `m_objectDock &&` null guards can go, because these pointers are created in `CreateDocks`, which presumably runs in the constructor before any context query. I still need to check that ordering.

Another route would be to keep the booleans and update them from pane signals. I would rather not. A flag updated by hand is exactly what drifts, for example after a plan is unchecked down to nothing or the object tree is cleared. Reading live state costs almost nothing, because `Context()` already runs on every toolbar update.

`OpenPlan` will hand the program plus the `OPT_PLAN_ROOT_PATH` and `OPT_PLAN_FILE_PATH` options to `m_wndPlanTree->LoadPlan`, then call `UpdateToolbarButtons` as it does now. `OnStop` will write status code 5 straight to the plan pane. The frame's `SetStatus` override is meant for worker-originated calls and now forwards to the pane too, so calling the pane directly from the UI thread is equivalent and clearer. The new commands are thin. Get Object shows the object pane only if `m_objectLoader->Start()` succeeds, so a refused start, probably because a load is already running, leaves the pane untouched. Save Object and Save Plan As delegate to their panes. The view toggles flip the new pane widgets instead of the removed docks.

Edge cases: a plan whose root is entirely unchecked now reports `planLoaded` as false, which I think is the right outcome, since there is nothing to run. Destruction order matters because the loader depends on the worker. The destructor deletes `m_objectLoader` before `m_IfsMain.Exit()`, so an in-flight load is cancelled first. The other files also supply the `ExpandPlan`, `SetProgress` and `ReadPlan` bodies and the pane includes.

Tests should pin down the following. After `OpenPlan`, `Context().planLoaded` is true only when the root has a checked state. `objectLoading` is true during a load and false once it ends. `ID_OBJECT_VIEW` and `ID_PROPERTY_VIEW` toggle the visibility of the real panes, and the context reports that visibility. `ID_GET_OBJECT` does not show the pane when `Start()` returns false.